With the subsection split on, each subsection's conveyance is worked out from its own area, hydraulic radius and the mean roughness at the two ends of the segment that closes it. It is not built from the segment conveyances that make up the section's K. As a result the subsections do not add up to the section. A subsection that mixes shallow bank and deeper bed is undervalued, so stream tubes placed for equal discharge come out wrong. Subsection conveyances should sum to the section's K. The extra work should cost little when most segments hold no boundary.

Today close_subsections finishes each subsection by calling conveyance<LAW> on the subsection's area ak and radius rk, with the roughness taken as the mean of roughness(j - 1) and roughness(j) at the closing segment. That treats a whole subsection as one hydraulic piece. A strip that is partly sloping bank and partly flat bed gets a single radius, and that lowers its conveyance against the sum of its segments. Its roughness also comes only from the closing segment. Nothing ties the sum of KSUB to K, so the discharge shares are off, and most of all in the bank tubes.

I want KSUB(k) to be the sum of the conveyances the segments in subsection k add to K. A segment that a boundary cuts shares its conveyance between its two parts in proportion to what each part would convey alone. The roughness factor cancels out of that ratio, so I only need a r^0.666667 for Manning and a r^0.5 for Chezy and Darcy. On a bed of uniform depth this splits by width. The catch is that segment conveyances exist only after convey(), which runs after the walk. So during the walk I record each closure: the subsection, nseg at that moment, the listed segment the boundary cut, and the area and perimeter of the part right of the boundary. convey keeps each segment's k and the running K after each one. After convey, KSUB is the running K at closure, less the right part's share of the cut segment, less what earlier subsections took. The removed mean-roughness computation drops out.

To get this, close_subsections needs the listed segment, not the point index j. For a trapezoid or left-edge triangle that segment is nseg - 1. For the right wall there is none. For a boundary in dry land right of the water, the part cut off belongs to the last right-edge triangle. I track that triangle in rseg and reset it to -1 whenever a new right edge starts. A subsection that closes empty is not recorded, and its would-be share flows to the next one, just as its area and perimeter do. That path no longer writes KSUB(k) = 0, so I still need to check that KSUB starts zeroed for such a subsection. The closure table is bounded. Stations that turn back can cross a boundary again, and crossings past the bound keep only their area, width and radius.

Cost matters. Today every wet segment calls close_subsections. When SUB is on and something is wet, the dry-land skip is off too, so each dry segment walks the full boundary list. I'll sort the boundaries once in the constructor and skip any that is not a number. A cursor then answers whether x1 < XS <= x2 in amortised constant time, and resets when stations decrease. If NSUB exceeds the table, I fall back to testing every segment. The dry-land skip can now run with SUB on and stop also at a boundary.

In convey I form every segment's k and energy term first, two at a time in packed doubles when SSE2 is available. Each lane follows the scalar rounding: the radius is rounded to 4 bytes and k is rounded to 4 bytes before k^3/a^2. Root arguments outside the domain still go through xsqrt, so they end the run as the checked root does. The sums stay in slot order, so K, E and M should not change. Segment k lands in a stored array only under SUB.

Tests should pin the trapezoid at stage 5. With boundaries at 20 and 40, each half should get kT + kB/2. A boundary at 8 gives the edge part a Manning-proportioned share of the triangle, and a boundary in dry land left of the water gives 0 and then the whole 2kT + kB. A cut in a sloping bed needs a case too, and KSUB should sum to K. The benchmark should count the extra root and two law functions per cut, and cover Chezy and Darcy with and without the split.